The chain reader's fast path, PullThrough, pulls each chunk from the bottom stage of the chain. That read goes through an out-of-line call even in the common case where nothing is injected and no exclusive lender is present. For long streams of small chunks, this per-chunk call overhead adds up on a hot path. The source should be read at the bottom of the chain without that extra call when the plain case applies. Behaviour must not change in the injected and lender cases.

Today PullThrough calls Pull() on the last puller in pullers_, i.e. the one at index chain_length_ - 1. I expect Pull to do the same thing the source read does in the plain case, with extra handling when something is injected or an exclusive lender is present. The actual read lives in Read(), which is marked ABSL_ATTRIBUTE_NOINLINE. So every chunk through the chain pays for at least one non-inlined call just to clear read_, check HasNext, and fill from source_->Read(). PullThrough is itself NOINLINE and is meant to keep few values live across the read, so moving the source read inside it is where the gain is.

Read has other callers, and I want to keep it out of line for them. So I'll move its body into an always-inline ReadInline and make Read a thin wrapper around it. Then I'll add a PullReadingInline that falls back to Pull() whenever injected_ is non-null or ExclusiveLender() returns non-null, and otherwise calls ReadInline directly. That keeps the lender and injection semantics in one place, Pull, and doesn't duplicate them. I don't want to mark Pull or Read always-inline everywhere, because that would bloat the other paths.

I still need to confirm that Pull in the plain case does exactly what Read does, including resetting pulled_plain_. Tests should check that chunks, errors, and end of stream come out identical through the chain. That covers plain sources, injected chunks, and a sole-owner lender.